The state operations (reset preset, reset state, paste, randomize, flip) keep their own copies of things the processor also defines: the default line length, glide, band split frequencies, mix and MIDI note, the list of host parameter IDs with their reset values, and the steps that render a line's two curve stages and their product. When a default or a parameter changes in one place, the other copy silently drifts. Each of these facts should live in one place, so a preset reset always matches the parameter layout and every operation renders a line the same way.

Right now this file opens with four file-local constants for length, glide and the two band split points, and three helpers. renderStage1 and renderStage2 push a line's points into lineEditor1 or lineEditor2 and read back lineArray1 or lineArray2. refreshProduct multiplies the two arrays into modulationArray over 512 slots. resetPreset, pasteState and resetState call all three in sequence. randomizeState calls only stage one and the product. flipLine does its own setLinePoints and getLineArray on whichever model it is flipping, then the product. resetPreset also resets host parameters from three hard-coded ID lists with the literals 1.0, 0.5 and 0.0. resetMixesOfCurrentState repeats 1.0 for the mixes.

The problem is duplication with the processor. The processor has its own private parameter enum and ID table, and it renders lines during construction and probably during state loading. So the rule "a reset parameter goes back to its default" is written twice, and so is "how a line becomes a modulation curve". I am moving the parameter IDs, their order and their defaults into a shared ParameterTable. The processor's enum becomes an alias of ParameterTable::Index. The state defaults go into StateDefaults, and rendering becomes a processor member, renderLineState, that renders both stages and the product. I could keep the helpers here and have the processor call them, but rendering is the processor's data, and it needs it without this file. The same goes for keeping the ID lists and only sharing the numbers: that would still leave two lists to keep in step.

In resetPreset I loop from pMixMaster to pState and set each spec's defaultValue. In the old enum those are the fifteen entries between pPower and pLineCH, so Power and LineCH stay untouched, as before. The order does not change: the old lists already followed creation order, with solos and mutes interleaved by band. That is harmless as long as nothing reacts to a partial set, but parameterChanged deserves a look. The StateDefaults values must equal the literals I am dropping (0.63, 10, 0.242, 0.7627, 1, note 60), and the table's defaults must match the old 1.0, 0.5 and 0.0, or a preset reset changes behaviour.

Rendering both stages everywhere has edges. In randomizeState, stage two is now rendered too. Its points have not changed, so the array should come out the same, only at some extra cost. flipLine is subtler. I need to confirm that P refers to the stored linePoints of the flipped stage, not a local copy. renderLineState reads from linePoints1 and linePoints2, so a copy would render the unflipped curve. Also, renderLineState loads the curves into both models, not just the one being flipped. As its contract says, the caller holds curveModelLock and leaves the models synced or stale afterwards. I should check that the existing flag handling (linePoints1Changed and its stage-two counterpart) still leaves the other editor refreshing correctly when it was showing another line or state.

Other places need to follow: the processor's header gains ParameterTable.h, the private enum and parameterIDs array go, and createParameterLayout and any place that used parameterIDs should read ParameterTable::specs. resetMixesOfCurrentState uses StateDefaults::mix for both the band mixes and the four mix parameters.

Tests should pin down three things. After resetPreset, each parameter from MixMaster through State equals its table default, and Power and LineCH keep whatever they held. Every line and state has the default length, glide, sync, splits and MIDI notes. modulationArray equals the elementwise product of lineArray1 and lineArray2. After flipLine, randomizeState, pasteState and resetState, the arrays of the touched line and state should equal a fresh render from the stored points, and both stages should be consistent with their points.